When a conversion run uses several workers, the sources start strictly in list order. If a long file sits near the end of the list, the run finishes with that one file converting alone while the other cores have nothing to do, so the whole run takes longer than it needs to. With more than one worker, the longer sources should start earlier. Everything the run reports should stay exactly as it is now: output names, output bytes, the order of results and the list of files that were not started must not depend on start order or worker count.

At present TakeNext hands out the next index through FNext, which walks FPlan directly. It skips entries that have a Refusal, so files are taken in list order. PlanOutputs decides names in list order before anything starts. The header promises that names and bytes are the same whatever N is. The only thing I want to change is which file a free worker picks up next, so the naming must stay where it is. The cause of the problem is plain: the order of work ignores how much work each file is. A long file taken last finishes last and alone.

I'll keep the plan in list order and add a separate permutation, FStartOrder, that holds list indexes in the order they should start. FNext then indexes into that permutation instead of into FPlan. That is less invasive than reordering FPlan itself, which would disturb naming, results and NotStarted. The work measure is the length in PCM bytes, which the caller passes to Plan as an optional byteLengths vector indexed by list position. It defaults to empty, so existing callers keep compiling. A free function, StartOrder(byteLengths, files, workers), builds the permutation. It returns list order when workers is below 2, because with one worker the order makes no difference to the finish time. Otherwise it stable-sorts longest first. Using a stable sort keeps list order among equal lengths.

Some edge cases need care. The lengths vector may be shorter than the number of files, or empty, and a value may be 0 or negative. All of these count as unknown. I clamp them to 0 so they sort after every known length, which is fine since no real length is negative. Zero files gives an empty order. Refused entries are still skipped, now by looking through FStartOrder into FPlan.

Tests should cover StartOrder directly. Several workers give longest first. One worker gives list order. Ties stay in list order and unknown lengths go last. Missing or negative lengths count as unknown. An empty input gives an empty order. There should also be a run with two workers that stops once two files are running. It should check that the two longest started and that a later duplicate name still gets the "(1)" suffix. Results and NotStarted should come out in list order, and a full run should produce the same names as list order does. Callers such as the command-line front end still need a look, so that they pass the byte lengths.